The photo window cannot show a large preview of a phone photo or of a video's first frame. The connector only copies or renders files into the user's chosen places. It should also be able to produce an upright, size-limited JPEG for on-screen viewing, along with the photo's facts.

The request struct in this header carries a render parameter that only RenderFile uses today. Its comments say the parser yields a request only for commands 5, 6 and 7. The new Preview command is 8. It is a worker request like the copies, and it needs the same render settings: a side limit, JPEG output and the upright flag. The side limit comes from the low 16 bits of lParam. I could have added a separate preview-size field, but reusing `render` keeps one path into the decoding code. So the comments on `render` and on `fromMessage` have to name Preview and the range 5 to 8, or they will mislead the next reader.

The other pieces go elsewhere. `isCopyCommand` has to accept 8. The parser has to fill in `render` for Preview. `DeviceWork::serve` has to dispatch the request and reconnect afterwards, the same way RenderFile does. A test should check that a command-8 message parses into JPEG with the upright flag set, and that its side comes from the low 16 bits of the parameter.